The test support's `TestBroker` runs a private mosquitto on a free loopback port, with its own config in a temporary folder and Start/Stop/Pause/Kill control. That machinery is locked inside the test header. The benchmarks now need the same kind of private broker, for example to measure MQTT subscribers against the service. Pull the broker handling into a form both the tests and the benchmarks can use. Existing tests should keep working unchanged, including their construct-and-start behaviour and gtest expectations.

Today `TestBroker` does everything in its constructor. It picks a port with `test::FreePort()`, writes `listener <port> 127.0.0.1`, `user root` and the access lines into `mosquitto.conf` in a `QTemporaryDir`, and then calls `Start()`. `Start()` launches `/usr/sbin/mosquitto -c` with that file and probes the port with `QTcpSocket` under `QTest::qWaitFor`. The config file's open and the readiness wait go through `EXPECT_TRUE`. That ties the class to gtest, so a benchmark binary can't reuse it as it stands.

I'll move the mechanics into a `MosquittoBroker` class in tests/support. Its constructor takes a port and a settings string, and its `Start()` returns a bool instead of asserting. Writing the config moves into `Start()`, so a failed open simply returns false. The class keeps `Stop()` (SIGTERM and wait), `Pause()` (SIGSTOP), `Kill()` and the destructor that stops the process. It also adds `Pid()` and deletes copying, since a copy holding the same QProcess and temporary folder would make no sense.

`TestBroker` then becomes a thin subclass. It still defaults to `kAnonymous`, still starts at once, and hides `Start()` behind a wrapper that `EXPECT_TRUE`s the result. Tests that restart a broker after `Stop()` therefore keep their check. One edge case: `Start()` rewrites the config on every call, which is harmless. I drop the includes the header no longer needs (QDir, QFile, QProcess, QTcpSocket, QTemporaryDir, csignal).

The existing broker tests are the check here. Construction must still leave a broker that accepts connections. Stop followed by Start must bring it back on the same port. Pause must still make it stop acknowledging, and Kill must still end it abruptly.